The allowed-commands editor (Form6) shows the device's telephone numbers, but it only learns them from reply events forwarded to it. A window opened after the numbers have been read stays blank until the next read. It should show the numbers already known when it opens and keep following every later telephone reply, like the SMS-number windows do.

Today TForm6 takes an RzkLink and gets its numbers from outside. TPhonePanel::ParsePhones emits PhoneNumberRead, and something probably relays that to the open windows, so a window built after a read never sees the earlier values. Now TPhonePanel::ParsePhones stores each number through link_.Device().SetNumber, and the table panel does the same with SetTable. The device state becomes the shared place that holds what was read. TForm6 should read from it the same way TSmsNumbersWindow does. TForm6 derives from TSettingsWindow, not TSmsNumbersWindow, so the base-class seeding does not reach it, and I have to repeat the pattern in its constructor. I also switch the constructor parameter to DeviceLink and tidy the includes.

At construction I loop over kPhoneCount (from protocol/phones.h). For each index where link.Device().Number(i) holds a value, I call SetNumber. After that I connect DeviceState::NumberRead to TForm6::SetNumber. Seeding first and connecting after is fine, because it all runs on the GUI thread. A slot with no value yet leaves that entry as the window sets it up. The old PhoneNumberRead connection to Form6 probably needs removing wherever it was made, so nothing is wired twice. I still need to check that. A test should build TForm6 after the state holds some numbers and check they appear, then set a number and check it updates.